The balance-chart benchmark builds its own list of 50 monthly schedules inline, and the forecast callers each repeat the same setup from the store's starting balance and schedules. The benchmark should take its schedules from the shared bench helper so the benchmarks forecast the same schedule set. The forecast callers should share one path for store-based forecasts, so they cannot drift apart.

Right now AddSchedules in this benchmark builds 50 ledger::Schedule values itself. Every fifth one is a Deposit and the rest are CheckOrPayment. Amounts run 1000 + s*137 cents, days of month cycle 1 to 28, and each starts the day after Today. The result goes to ledger::SetSchedules. Other benchmarks probably need the same schedules, so I'm moving that construction into the bench ledger helper as bench::Schedules(Today), which returns the vector. This file then only passes it to SetSchedules and still aborts on failure. The Schedules constant and the comment about 50 monthly schedules and 600 occurrences go away here. I drop "monthly" from the header too, because the schedule details now live in the helper, so this file should not describe their recurrence.

The same cleanup is happening in the app. The CLI forecast, RegisterGrid::LookAhead, the status bar and StoreBalanceSeries all switch to StoreForecast instead of pulling the starting balance and ledger::Schedules() themselves for the forecast, though StoreBalanceSeries still reads the starting balance for MakeBalanceSeries. The benchmark still measures the store-driven series, so its numbers only stay comparable if the helper yields the same 50 schedules as before. I need to check that it keeps every detail, including starting on Today + 1. A test should pin down the helper's count and rule fields, and confirm that the forecast still produces 600 occurrences over the 365-day horizon.